Checking one case's hearing conflicts after a save currently loads every case in the caller's scope as full JSON records, just to answer for that one case. The calendar ICS export and the whole-scope conflict list also leave that large memory held by the process after replying. The single-case check should read only what it needs and give exactly the same answer as before, and the heavy whole-scope handlers should hand their memory back once they reply.

Right now `list_hearing_conflicts` always calls `cases_for_stats(scope(user))` and passes the whole ledger to `hearing_conflicts`, even when a `caseId` is given. Only cases on the same hearing day can conflict with that case, so when `caseId` is set I'll use the store's `cases_on_hearing_day_of(case_id, scope)`. It returns those cases in `cases_for_stats` order and returns empty when the case is outside the scope or its date doesn't parse. Filtering inside the handler would still hydrate every case, which is the cost I want to avoid. The answer must stay identical, so the test should compare each single-case response byte for byte with `hearing_conflicts` run over the full ledger. The rows need blank and padded lawyers, compact, timed and week-date forms, closed cases, past dates, unparsable dates, another tenant's case, and a missing id.

For memory, `calendar_ics` and the scope-wide conflicts path both build every record of the scope as JSON. They should call `release_memory_after_reply()` from connection_server.hpp, which the envelope code now uses in place of its own malloc_trim/_heapmin branch. The calendar body can also be moved into `set_content` instead of copied. The narrow per-case path is small, so it skips the release.